The kick ducker's crossover split, ducking and band sum cost too much CPU. Each host block is first split into two full-size band buffers and then summed back in separate passes over every channel. Its scratch memory also grows with the host's maximum block size. I want the same audio output at lower cost, with a fixed, small working set that does not depend on block size.

Today the header declares processSlice, and process walks the block in slices as large as lowBand's capacity, which prepare sizes to the maximum block. Each slice runs crossover.process on every channel into lowBand and highBand. The one-pole duck gain glide then runs over those buffers. That is several full passes over large buffers. The stereo case, which is the usual one, does not share the recursion between its two channels. I am replacing it with processChunk, which takes numChannels and works on fixed 256-sample chunks. Channels 0 and 1 then split, duck and sum in one loop through the crossover's paired path, probably processPair, with the glide computed inline. The glide picks attack or release without a branch. It writes each gain into a duckGains array so that channels past the first two can reuse the same gains from the band buffers. Those buffers now only need one chunk.

The header's lowBand and highBand therefore mean "one chunk", and prepare sizes them to chunkSize instead of the maximum block. The edge cases are mono, more than two channels, and a final short chunk. duckGain must carry across chunks and blocks exactly as before. A test should compare the output against a per-sample reference for mono, stereo and three channels, with block sizes that are not multiples of 256, and show the glide is continuous across chunk boundaries.